The console's log grid rereads the whole OpenVPN log on every timer tick and rewrites up to its newest 9999 lines into the grid, even when the log has not changed at all. With a large log and a short interval this wastes disk reads and redraw work for nothing. Each tick should still leave the grid exactly as a full reread would. A log that did not change should not be read, and a log that only grew should be read only from where it ended. A missing or unreadable log should still leave the grid alone.

Today `form_zuye::Timer1_Timer` wraps the grid in `GridRows`, turns redraw off and calls the free `refreshLog` with `logFilePath()`. That reads the newest lines and writes every row, however little the file changed. The grid model, `FlexGridModel`, only offers `setCell` and `clear`. So an incremental refresh cannot shift old lines up when new ones push the oldest off, and it cannot tell whether someone else wrote cells since the last tick. Without that, trusting the grid's previous contents would be unsound.

I am moving the refresh into an object kept on the form, so state survives between ticks: the file stamp, the line offsets and the trailing bytes. It needs two things from the grid through the `LogGrid` interface. The first is a revision counter that changes on every cell change, whoever makes it. In `setCell` it must bump only after the early return for unchanged text, in `clear` always, and in the new row move too. If the counter differs from what the view remembered, it falls back to a full reread. The second is moving rows up. A per-cell rewrite would cost as much as the reread I am trying to avoid, so I rotate the cell vector by `count * cols_` from row `first` and fill the freed tail with empty strings. Row 0 is the header, so `first < 1` is refused, `count` is clamped to `rows_ - first`, and a non-positive count does nothing. The adapter calls it with first fixed at 1.

`changed` needs a new case: a row with `col < 0` means "this row to the last". It emits one `dataChanged` from model row `row - 1` to `rows_ - 2`, since grid rows are offset by the header. Tests should pin down the rotate and blanking at the clamp bounds, that a no-op `setCell` leaves the revision alone, and that an unchanged, appended or rewritten log leaves the same grid as a full reread.